Collecting lines from a large mesh is slowed because the static line storage is backed one page fault at a time as it is first written. The storage the mesh will probably need should be backed up front in one go where the system allows it. Where it does not, the run must still work as before.

Right now `run` puts the line list in static storage. Its zero pages cost nothing until written, but `collect_lines` then takes a fault on every new page of records and lanes. The header's walked index count tells me roughly how much storage a closed mesh will touch, so I can ask the system to back that much in a single request. I want this as a hint only, not a switch to a heap allocation, because static storage cannot fail to be allocated. So the platform layer gets a `prefault` entry point. On POSIX it uses `madvise` with `MADV_POPULATE_WRITE` when the headers define it. The Windows version does nothing.

`madvise` wants a page-aligned start, so I skip ahead to the first page boundary. I only call it when at least one whole page remains after the skip, and I round the length down to whole pages. An older kernel may reject the advice, and I ignore the return value because the pages then fault in as they did before. I have to check a span that starts exactly on a boundary (skip is zero), spans shorter than a page, and a size of zero. A test should pin down that these cases never call `madvise` with a bad range and that collection output is the same either way.